When an item's decoder draws its own buffers on the item's room and then takes a large block, the admission logic counts only the block against the room. The buffers held beside the block are counted nowhere. Another item may then be granted room that no longer exists, and the hard memory limit can be overrun. Those buffers should count alongside the block wherever the room is checked.

Today MemoryThread tracks itemRoom, itemFree and itemBlocks. roomLeft() treats whatever itemBlocks leaves of itemRoom as free for the next block. A draw takes from itemFree and is assumed to be room for the blocks, which then hold that same room again. That assumption holds for a draw meant for the picture. It fails when the decoder keeps the drawn bytes in buffers of its own: those bytes and the block both live in memory at once. Once the block outgrows the room, the buffers go past the room too, yet beyondRooms() and blockOf() see only itemBlocks.

I will add a per-thread count of what draws hold beside the blocks, plus a helper that sums it with itemBlocks, and make roomLeft() use that sum. draw() needs a beside argument, clamped to bytes. drawPastBudget() must compute the item's excess as it will be once the draw is taken. blockOf() adds beside to its inRoom and past terms, and endItem() resets the new field. I am keeping draws without beside unchanged rather than treating every draw as separate memory, because a draw for the picture really is shared with its block. The test should run three cases: nothing drawn, the picture's room drawn, and the decoder's own buffers drawn. In each case, another item's grant must count the block plus the beside buffers past the room, and must get that room back once the block is freed.